When writing an EFW2 file or a batch list fails part-way, we promise that the earlier file stays as it was, but no test can force a write to fail and check that promise. Writes should be redirectable so tests can simulate a failure at any point.

Today WriteEFW2File opens a QSaveFile and calls file.write(bytes) directly, then commits. If the write comes up short it records the error, and the earlier file is supposed to survive. With the write hard-wired to the device, a test has no way to make it fail halfway, so the keep-on-failure path is never exercised. I will route the write through a replaceable writer in the header: a std::function that takes the QIODevice and the bytes and returns the count written. EFW2Sink() returns a reference to it, and its default simply calls device.write. This needs a forward declaration of QIODevice. A global hook is less elegant than passing a writer parameter, but every caller, the batch lists included, reaches the same write, and threading a parameter through them all would touch far more code.

While I am here I will mask the saved permissions to the owner, group and other bits. The User bits describe what the current user may do, and for root that is everything, so restoring them would leave the kept file writable. A test should install a sink that writes part of the bytes and then fails. It should check that the earlier file's contents survive and that the file stays read-only. The default sink must also be restored afterwards, so other tests are not affected.